The TLM File menu can only write a CSV table or a TLM file. Users also want a printable PDF report of the open log, placed next to the log. When the chart window shows reception times, the report should cover just the chart's visible range, so a pass can be documented without extra tools.

The main window header declares the TLM File menu actions WriteCSVFile and WriteTLMFile, each with a matching _Click slot. BuildMenus creates them and connects them, and the slots report through SetStatus. A report needs the same plumbing. That means a WriteReport action member on Form1, public like the others so tests can trigger it, and a WriteReport_Click slot. The real work belongs in a separate report command that produces a PDF beside the log. The slot itself should stay thin. It takes the limits, the gap setting and the decimal separator. If the chart window is open and on the reception axis, it narrows the report to the chart's visible range and uses the chart's gap choice. The slot should not repeat the export logic itself.

Tests should check three things. First, with no file open the command gives "no input file", the same as the other exports. Second, a write succeeds to the name -report.pdf and the output starts with %PDF-. Third, a visible range holding no records produces a clear "was not written" message. The failure test also needs the report's extension added.